The rasterunpack end-to-end tests spawn a separate process for every run. That makes them slow. It also puts the program's own code beyond the sanitizer build's leak check and beyond any check on open descriptors. The report tests, including the text dump that rasterpack reads back, should drive both programs in process. Their bytes, lines and status should be the same as before.

Right now the file's `run` helper calls `runProgram(rasterunpackPath(), ...)`. The text-dump test spawns rasterpack the same way to read the dump back. Another test file already had its own private `runInProcess`. That version wires `runCommandLine` to fmemopen/open_memstream streams, turns the fatal hook into a throw, and counts /proc/self/fd. That logic is being moved into a shared runner behind "programs.h". The runner takes a program tag, RASTERUNPACK or RASTERPACK, plus the args and input, and optionally the kind of standard input. It returns the same RunResult, so callers that check `status`, `out` and `err` need no change.

In this file I include "programs.h", point `run` at `runInProcess(RASTERUNPACK, ...)`, and give the rasterpack read-back the same treatment with RASTERPACK. The default input kind should be enough for these callers. The test that must compare against a real process keeps `runProgram` and belongs elsewhere. One thing still needs a look: does the shared runner report a fatal line as status 1 plus the message in `err`, the way the spawned program does? These tests assert on `status` and on report lines, so they depend on it.